The viewer shows only the acquired images of a series, one panel at a time. It has no shared reading context across cells. Radiologists need to reformat a series into other planes and view thick slabs. They also need a 3D cursor that every panel follows and a readout of the value under the pointer. All cells must see the same reading state, which must stay correct when the study database changes. There should also be a frame in the main window for working with it.

Today HostWindow owns the database, the CellGrid, the router, the layouts, the idle helper and the ViewerFrame. Every image panel gets only the StudyDatabase, through CellGrid and then HostCell. Nothing holds state that spans panels, so a cursor placed in one cell cannot reach the others. I'll add a ReadingState that the window owns as a Qt child, the same way as the router and idle helper. The cursor and the reformat volumes probably live in it, and it is built from the database. I'll create it before the grid and pass a reference to it into CellGrid, HostCell, ImagePanel and LayoutStore. A reference fits better than a global because lifetime already follows the QObject parent chain and the other members use the same pattern. A ReadingFrame, built after the ViewerFrame, provides the window-level controls, and I'll expose both through accessors.

Order matters here. The state has to exist before CellGrid is built, because the grid keeps a reference to it. In databaseChanged I need to tell the reading state that the images changed before repainting the panels, so that no cached volumes go stale. Panels must withdraw their plane from the state when they are cleared. Tests should check three things. Placing the cursor in one panel makes the others follow. Reloading the database drops stale reformats. Layouts restore the plane settings through the new LayoutStore argument.